The memo widget's mouse handling doesn't match Qt's own text areas. A triple click should select the whole line, and Shift+click or dragging afterwards should extend the selection line by line. Pressing or right-clicking on the frame around the text should be left to the window, with no context menu. Autoscroll should stop when the window loses activation. Users expect the memo to behave like every other text area.

In this file, SetText resets the view, the caret, the anchor and the word selection state Word_. Apply remaps Pos_, Anchor_ and Word_ through keep() so they survive edits. The triple-click line selection adds a second remembered range, ClickedLine_, which Shift+click and drags extend by lines. That range has to follow the same life cycle as Word_. It is cleared when the text is replaced, and both of its ends are passed through keep() on every edit. Otherwise a later Shift+click could extend from offsets that point into stale or out-of-range text.

contextMenuEvent currently always builds the standard menu and pops it up. Mouse presses outside TextRect are now ignored, so a mouse-triggered context menu over the frame should also be ignored, letting the parent handle it. A keyboard-triggered menu still opens, because its position says nothing about where the user pointed. changeEvent only reacts to font and style changes. If the window is deactivated mid-drag, the release may never arrive and AutoScroll_ would keep firing, so an ActivationChange that leaves the window inactive stops the timer. Stopping it directly seems enough here; whether StopAutoScroll should be used instead still needs a look. Tests should cover these cases:
- A triple click followed by a shift-click extends by whole lines.
- The line selection stays correct after an edit before it.
- A right-click on the frame produces no menu.
- Deactivation stops autoscroll, checked with timer stepping.